Several source files, including the temporary-file naming and file-replacement code, are not laid out the way the project's configured code formatter would lay them out. Running the formatter rewrites them, which adds noise to later reviews and can trip any format check. The files should be brought into line with the formatter with no change in behaviour.

In TemporaryName, the expression that builds the numeric suffix from the process id (GetCurrentProcessId on Windows, getpid elsewhere), the counter and the attempt number is hand-wrapped. The formatter would indent and break it differently because preprocessor branches sit inside the call parentheses. In ReplaceFileContents, the CreateFileW call is split across two lines, but it fits within the configured column limit and belongs on one line. The same kind of drift shows up elsewhere: a long MoveFileExW condition in StoreFile, a benchmark's argv initializer, and two test case tables. So I apply the formatter's output to each affected file and edit nothing by hand.

The work is purely a layout pass. The arithmetic, multiplied by 1000003ul and 7919ul, the retry loop with its limit of 100 attempts, and the ERROR_FILE_EXISTS check all stay token-for-token the same. No new test is needed. The existing file-access tests should still pass unchanged, and running the formatter again afterwards should report no differences, which confirms the tree is clean.